The message catalogue needs two more messages after the current last one, so the application can report two more situations. One is an error and must show an error box. The catalogue tests should reflect this and still insist that no other ids exist.

Today the string table holds 101, 110 through 115, and the contiguous run 120 through 141. HasExactlyTheCatalogueIds builds exactly that set and compares it with the ids present, plus the size of StringTable(). GivesEachMessageItsBoxType sorts ids into Question, Error and Warning groups. I am adding two strings, 142 and 143, to the catalogue and message-type mapping elsewhere. That means the exact-set test must extend its upper bound to 143, or it fails because it sees unexpected ids.

I extend the existing loop instead of inserting the two ids one by one, since the range stays contiguous. In the box-type test I add 142 to the Error group so a wrong type can't slip through. I leave 143 out of the groups shown. Its type probably belongs in a group not visible here, and I still need to check where the other unlisted ids, like 126 and 129, are covered before placing it. The size check keeps the table free of stray entries.